When the tool's output goes to a single place, such as a terminal, a log file, or a pipe with both streams merged, its warnings and errors can appear out of order with the surrounding progress lines. A message can come before "Backed up:" lines that were printed earlier. Every diagnostic should appear exactly where it happened, so that logs are readable and a failure can be tied to the step that caused it.

At present every diagnostic is written with std::fprintf(stderr, ...), while progress goes through std::printf to stdout. Stderr is unbuffered. Stdout is fully buffered when it is redirected, so progress text can still be sitting in the buffer when an ERROR or WARN line reaches the file or pipe first. The stop_if_interrupted path already flushes stdout before reporting, which shows the intent. Adding a flush next to each fprintf would work, but those calls are spread over many files and the next one would be easy to forget. I'd rather write one variadic helper that calls std::fflush(stdout) and then vfprintf to stderr, and route every stderr message through it. In this file that means the failed index restore, the create_empty warning and the beyond-reach header error.

The printed text must not change. The formats keep their own leading and trailing newlines, and PRId64 still goes through varargs. The helper needs <cstdarg> and a declaration in the shared header, which I still need to check. print_open_error and print_write_error should use it too. A test should redirect both streams to one file, force a failure after some progress output, and check that the ERROR line comes after that output.